SearchBoard::Walk and BoardQueries::Walk each carry their own copy of the same movement-range flood fill. The copy has the same work list, the same per-tile "already listed" stamps and the same insertion sort by remaining points. The two copies differ only in how they test whether a tile is occupied and in what type they record for a reachable tile. Any fix or tuning has to be made twice and kept in step. I want one shared walk that both classes use, with each class giving the same reachable tiles as before.

Today each Walk starts from the piece's tile with its speed. It pops the last entry off `work` and tries the four orthogonal neighbours. A neighbour is skipped if it is off the board, if entering it would leave negative points, if it is occupied, or if `listedStamp[cell] == listed`. Otherwise it is stamped, pushed and appended to `reachable`. The new entries are then insertion-sorted into place so the list stays stably sorted by remaining points. The two copies differ only in the occupancy test and in the element pushed. SearchBoard checks `occupant[cell] >= 0` and stores int pairs. BoardQueries checks `occupantStamp[cell] == stamp` and stores Vector2. Both also keep `listed`/`listedStamp` bookkeeping: SearchBoard's Reset reassigns the stamps, and BoardQueries' Refresh and ReadTiles resize and clear them.

I plan to move the whole loop, with its work list and stamps, into one ReachWalk member in each class. Its Walk takes the start tile, the speed, the width, the height and `entryCost`, plus two callables: one that says whether a cell is blocked and one that receives each reachable x, y. Passing lambdas keeps the per-class differences at the call site without virtual calls or an output type baked in. Sharing a plain free function would still leave the scratch buffers and stamp counter duplicated in both classes, which is why I prefer a member.

Once ReachWalk owns its stamps, the `listed` resets in Reset, Refresh and ReadTiles go away. The walker then has to size its own stamp array to width × height and guard against its counter wrapping, which needs checking. A test should pin the reachable list, in order, for the same board before and after. The board should include occupied tiles, edges, costs that exactly use up the speed, and a board resize between walks.